Each reading batch on the SQLite hive throws away the values it kept when it ends. The next window pass then reads every key again, even when nothing changed in between. Kept values should carry over to the next reading batch while the store is unchanged. They must still be dropped as soon as this connection or another one writes, because the store work of each pass is a large part of what it costs.

Today a single counter, `generation`, does two jobs. It invalidates enumeration cursors, and it is the key `keepCurrent` compares against. `endBatch` always bumps it, so nothing kept outlives any batch. The cursor rule should stay as it is: a cursor must not outlive a batch end. So I split the counter. A new `changes` counter moves with every possible write, and a `changed()` helper bumps both counters. That helper replaces the bare increments in `CallScope`, `closeDatabase` and `abandonBatch`.

In `endBatch`, I still bump `generation` every time. I bump `changes` only when the batch was writing or met damage, and also when the commit fails and we roll back. For writes committed by other connections, the kept data also records `dataVersion`, and `keepCurrent` drops everything when either value differs. Nested releases return early, before any of this, so they are unaffected.

A test should check that a reading accessor still sees new values after this connection writes, both through a writing batch and through a plain `setValue`.